The XML wrapper source does not match the project's formatter style. elementsForName wraps a short single-statement if body onto its own line, and addChild puts if/else bodies on the same line as their conditions. The file should match what the configured formatter produces, so formatting checks pass and future changes carry no unrelated whitespace noise.

I'm treating this as a formatting-only fix. In XmlElement::elementsForName, the loop's if puts found.append(XmlElement(child)) on its own line even though the whole statement fits on one line. In XmlNewElement::addChild, the if/else that either attaches the released node with xmlAddChild or frees it with xmlFreeNode has its bodies on the same lines as the conditions. A formatter probably treats these two differently: it keeps a short single if on one line, but splits an if with an else chain onto separate lines. So the choice is to join the first and split the second, not to force one style on both. Adding braces would also be tidy, but that goes beyond what the formatter emits.

Behaviour must stay exactly the same. No conditions change and no calls are reordered. The null checks on node_ and node keep their meaning: a released child is still freed when there is no parent node. There is nothing new to test. The existing XML tests should pass unchanged, and a formatter check run over the file is what confirms the result. Other files may need the same reformatting, and I still need to check them.